Online media rows in the list can't show how their download is going. The status label, busy indicator, part numbering for multi-part sources and title don't update, so users can't see what is happening. Convert-all also treats a row still downloading like a finished file. We want online rows to report download progress and state, and to convert once the download finishes, not before.

Today the online row class holds only a private m_downloadFlag, with nothing to set or read it and no download state of its own. The list has no way to route the downloader's reports to a row. I'll give the online row setters and getters for the flag and for a remembered status text id, title and part text. SetPartText returns false when the part is already shown, so repeated reports don't redraw. The row also gets StartRing/StopRing for the busy ring while the address is analysed, ShowInformation to swap the progress bar for the information line, and a convert-after-download mark. The status text rule is subtle: a nonzero id formats with the extra text and is remembered. Id 0 with extra shows "<remembered> : <extra>". Id 0 without extra clears the label and forgets the id.

AddMedia gains a downloadFlag that is handed to online rows before SetMedia, since the download starts from the media. The conversion queue marks online rows and skips them in ConvertAll and StartNext rather than starting them early. The list's new download handlers live in another file and still need writing. Tests should pin down the id-0 status rule, that the flag is set before SetMedia, and that checked online rows are marked and left out of the queue.